Lines drawn on a true-colour canvas come out as hard one-colour staircases, which look jagged on shallow or steep slopes. The canvas should be able to draw smooth, anti-aliased lines when the caller asks for it. It should stay off by default and whenever a canvas is opened. It has no meaning on an indexed-colour canvas, and filled shapes and their outlines should look the same as before.

Today RasterCanvas::draw_line always plots a single-colour line with both end points included. A horizontal line goes straight through fill_span. fill_triangle and fill_polygon call draw_line for their outlines. I want a smoothing switch, set_antialiased, that only takes effect when true_colour_ is set. An index canvas has no in-between colours to blend with, so there it stays off. open() resets it so every canvas starts plain. I move the current body into draw_plain_line, and draw_line chooses between it and a Wu-style draw_smooth_line. The fills must call draw_plain_line directly. Otherwise a smoothed outline would be blended around a solid interior, and the docs say fills are never anti-aliased.

For the smooth line I step along the longer axis, swapping the end points so the steps increase. I compute the minor offset in integers, d_minor*i/n_major, using long long. The integer remainder is corrected so it rounds toward minus infinity when the slope is negative. The remainder gives the share of the second pixel, 0..255, rounded. blend_pixel mixes the colour channels with rounding, copies the fourth byte and skips clipped pixels and zero weights. A zero-length line has n_major 0, so it gets one full pixel. Tests should pin down: a single point, exact axis and diagonal lines staying fully coloured, the 50/50 split for a half-step slope, reversed end points giving the same result, negative slopes, clipping at the edges, the switch being ignored on an index canvas, and fills drawing the same pixels as before.